Several TNC test files each carry their own small helpers for the same jobs. One picks free ports and writes the matching "[modem]" and "[KISS]" config sections. One counts how often a text appears in the TNC's output. The start-up tests also build their own hand-made stalled TCP listener to stand in for a rigctld that never answers. These copies differ in small ways and are drifting apart, so a fix in one never reaches the others. The tests should share one port-and-config helper, one output counter and the common fake rigctld, without any test losing coverage.

Today the start-up test file defines a local Ports struct. It holds a UDP modem port and a TCP KISS port, and its ini() builds the two sections but draws a fresh free_udp_port() for GR_TransmitPort on every call. The same file also calls the shared free_ports_config(), which picks three more ports of its own. The packet-log tests have a second Ports with modem_rx, modem_tx and kiss and a config_for around it. The modem-input test writes its sections inline from free_udp_port() and free_tcp_port(). Two files each carry a count_of() loop. So there are at least three ways to say "a TNC on free ports", and there are two counters.

I want one struct in the shared support header: modem (the GR_ReceivePort), modem_tx and kiss, each taken from a free port when the struct is built. It gets an ini(modem_extra, kiss_extra) that puts the extra lines inside each section. That form is what both the start-up tests and config_for need. Tests that read ports.modem or ports.kiss keep working, and the packet-log test's modem_rx becomes modem. free_ports_config() goes away, and its callers write TncPorts().ini() instead. With that change the transmit port is fixed when the struct is built and no longer drawn anew on each ini() call. That is arguably more correct, since two ini() calls on one object now describe the same TNC. config_for shrinks to ports.ini("ModemSilence = 0\n" + more) plus the rigctld section, and it keeps the order it had.

For counting I'll use the shared occurrences() in place of both count_of copies. The old loop resumed at at + 1, so overlapping matches counted. The texts counted here, "Received self-generated packet" and the "Packet log:" lines, cannot overlap themselves, so the difference should not matter. Still, it deserves a look at how occurrences() advances.

The stalled listener is the delicate part. StalledListener binds loopback, listens with a backlog of 0 and fills the queue with four non-blocking connects, so a later connect is never answered. I'd rather use the common FakeRigctld in its unresponsive mode and read its port(). That fake is probably already shared through the loopback peers header, which the support header will now include. The test expects "Could not connect to HamLib RIG Control Daemon. Start it first!" within 4s, and then expects the TNC to still be running 300ms later. I must check that RigMode::unresponsive really produces the condition that prints that line. If the fake accepts and then stays silent, the TNC may report something else or take longer. The case for a refused port and the case for getaddrinfo stay as they are. The StalledListener also needed netinet/in.h, sys/socket.h and array, and those includes can go from this file. The modem-input test's own include of the loopback header moves into the shared header.

While the header is open, I'll add a TncWithGui bundle for the tests that keep setting up a TNC with a listening modem, a rigctld port and a connected KissClient. Its members are declared so that the profile is built before the tnc, and the tnc before the gui that connects to kiss_port. The constructor depends on that member order, so it must stay.

No new test is needed, since this is a refactor. The evidence will be that the changed files still pass with the same expectations. That covers the interruptible rigctld check within 4s, the taken-port and bound-port messages, the silent-modem notice, the exactly-once "Packet log:" counts, and soft frames reaching the modem port named by ports.modem.